Diagnostic output in the frame rate governor, and elsewhere in the program, goes to the console through a mix of std::cout, printf and stderr streams. The lines interleave unpredictably, and some are only flushed by chance. All diagnostics should go through the project's common logging facility, so output stays ordered and consistent and the text of each message is kept.

Right now the governor prints in two styles. targetRate writes "time is zero" with std::cout and std::endl. applyRate formats the culFps/totalDataSize/realfps line with std::printf. Other modules mix cout, printf, fprintf(stderr) and explicit fflush(stdout). Because stdout is buffered and stderr is not, the lines can come out in the wrong order, and whether they appear promptly depends on scattered flushes. I want each site to call the shared Log header from common. Log::line replaces the cout-with-endl case. Log::outf takes the printf case with its arguments unchanged, so the message text and the trailing newline in the format string both stay the same.

Once this is done, the governor no longer needs <cstdio> or <iostream>, and <algorithm> stays for std::max. The fflush calls elsewhere can go only if Log flushes on its own, and that needs checking in Log. A test should capture what Log emits and check that the applyRate line matches the old printf text, that mWindowTotal is still divided by 65536, and that "time is zero" is written once, followed by a newline.